The UTF-8 encoding of a code point is written out twice: once in the lexer, which uses it when it turns escapes into bytes, and once as a helper inside a common utility file. The two copies can drift apart, and a fix in one would not reach the other. There should be one shared encoder that both places use, and the lexer's output must stay byte-for-byte the same.

Right now `Lexer::AppendUtf8` encodes a code point by hand. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. In the common source file, next to `DecodeAt`, a private `AppendUtf8` uses the same thresholds and bit masks. The only difference is that it appends with `+=` where the lexer uses `push_back`. The two copies behave the same today, but nothing keeps them that way. I want the common one to be the single definition. It moves out of that file's local scope and is declared in a new `common/Utf8.h`. That file's source includes the header, and so does the lexer.

I am keeping `Lexer::AppendUtf8` as a thin forwarder to `common::AppendUtf8`. Existing callers in the lexer, and probably its header declaration, can then stay as they are. Inlining the calls would touch more places for no gain. Neither copy checks for surrogates or values above 0x10FFFF, so behaviour there stays the same, just as unchecked. A test should check the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should run through a lexer escape and also call the common function directly. I still need to confirm that the build compiles the common file into whatever the frontend links against.